The simulated mobile-data lookup (tradeFlow) gives every served number the same province, operator and plans. That means there is no way to check that the top-up screen never prices one number with another number's plans, for example when a late answer comes back after the number was changed. One block of numbers should come back as a different operator, in a different province, with plans of its own.

Right now tradeFlow rejects unserved numbers with code 8897. For every other number it answers with kDataProvince, kDataOperator and the plans in kDataPlans. So two numbers always get identical answers, and a stale reply looks exactly like a fresh one. The catalogue is getting a second set of constants for numbers starting with kOtherOperatorPrefix: their own plans, province and operator name. The handler needs to pick one set or the other.

I'll set a flag from number.starts_with on that prefix. Because the two plan arrays have different lengths, I'll build a std::span over whichever one applies and loop over it, so the loop body stays as it is. The ispinfo fields take the same choice. The unserved check comes earlier and still rejects first. A test should confirm that a 139 number shows 北京运营商乙 with its two plans. It should also confirm that when a held lookup of the merchant's own number is released later, it does not replace those plans, and that the order is priced at 900.